When the Trash removes a folder while a scan is still writing it, the subfolders already on their way to the writer are still written. A subfolder whose row was just made can be taken as placed although the row is gone. A subfolder whose row is missing is inserted under a parent id that no longer exists, leaving an orphan, or under whatever folder takes that id next. Files written in parts can also land under a row that went meanwhile. Such folders should be left out, with nothing written, and their absence should not be counted or logged as a cache write failure.

Today `resolveFolder` trusts a snapshot that carries a `folderID` with `isNewRow` set and returns it as placed without looking at the database. If that lookup misses, it falls back to `folderIDAtPath`. Failing that, it inserts a fresh row with `pending.nextID()` under `snapshot.parentID`, and it never asks whether that parent row still exists. The parent's sync hands out child ids, and the Trash can run `removeItem` on the parent before the children's syncs reach the writer. After that, a new child's id points at nothing. An old child's row is gone too, so its sync falls through to the insert. That insert either makes an orphan or, since SQLite gives the highest id again, hangs the row under an unrelated folder that now owns the parent's old id.

The `isNewRow` shortcut is only right while the row is still waiting in the pending folder rows, because those rows are not in the table yet and a query would miss them. So I keep the shortcut only when `pending.waiting(id)` holds. Otherwise I query the row by id and require its path to match. In that case a new row resolves as placed without comparing stored contents.

Before inserting, I check the parent. Checking that some row exists at `parentID` is not enough, because of id reuse. Instead I check that the row at that id still has the path `Paths::deletingLastComponent(snapshot.path)`. A snapshot without a `parentID` skips the check. When the check fails, I throw a dedicated `ParentRowGone` and write nothing. I use an exception rather than a sentinel result because every caller already routes failures through try/catch. What these callers need is to tell this case apart from a real failure: the folder was removed with its parent, so nothing is lost.

Parts have the same hole. `insertPart` writes files under a folder id fixed before the first part. I give it a `rewritesSeen` count, probably `WriteBatch::rewrites()` as taken before the first part. After `beginIfNeeded`, it returns nothing when `batch.rewrites()` differs, since the row may be gone. That changes its return to optional, so `ScanSession::insertPart` and `ScanWriter::writePart` have to follow. `writePart` marks the part stale when nothing comes back.

`ScanSession::writeFolder` must rethrow `ParentRowGone` without bumping `folderWriteFailures_`. `ScanWriter::written` should turn it into nothing, with no counter and no log. `keepUntilLinksAreKnown` should mark the slot failed so the subtree below is left out, again without counting a failure. Other callers of `insertPart` or `syncDirectory` still need a look.

The test should build /r, /r/p and /r/p/old, then sync /r/p with children "new" and "old" and remove /r/p. Syncing both children must throw `ParentRowGone`. Then, after committing and inserting /r/q under the parent's old id, syncing "old" must throw again. At the end, no folder rows under /r/p% and no file rows may exist.